The list tests only check small cases, while the ordered list now has to handle lists of many entries; for example, a control-record description list is built at every open. Nothing checks that a large run of ordered adds keeps members sorted by key, with equal keys left in the order they arrived. Nothing checks that walking the links from the head agrees with positional access and the count after inserts and unlinks in the middle. Both need to be covered before the list's internals are tuned.

The existing tests cover adding members and that destroying the list destroys every member, using small numbers of items. A typed_list of keyed members exposes three views of its order: a walk from first() through next(), positional lookup with at(), and count(). If any indexing or shortcut is kept inside the list, these views can drift apart, and small tests would hardly notice. So I want one helper that walks the links, checks each member against at(index), checks that the final index equals count(), and returns the (key, tag) pairs it saw.

For volume, I add 3000 keyed members whose keys come from (tag * 7919) % 13. That gives many repeats spread out in a scrambled pattern. The expected order is the arrival sequence stable-sorted by key only. This pins down both the key ordering and the rule that an equal key goes after the ones already there. A sort that ignores arrival order would fail, and so would an insert that lands before its equals.

For structural edits, I build keys 0, 2, up to 10. I insert_after key 3 explicitly after at(1), then do an ordered add of key 5, which must land between 4 and 6. Then I unlink at(0). The expected walk is written out in full, so a stale position after the middle insert or the head unlink shows up as a mismatch in the helper. The new test code needs algorithm, utility and vector included.